Once the File menu has been opened for a project that has no name or has no unsaved changes, the Save project shortcut stops working. The shortcut should always save, asking for a file name when there is none. The menu item should still offer overwriting only for a named, modified project.

Right now the File1 menu's aboutToShow handler enables MenuSaveProject only when project_.FileName() is non-empty and project_.Modified() is true. Nothing ever turns the action back on. A disabled QAction also ignores its keyboard shortcut, so after one look at the menu the shortcut stays dead until the menu is shown again for a named, modified project.

I could compute the enabled state whenever the project changes, or give the shortcut its own action. But the menu rule and the shortcut rule really are different: the menu item should only overwrite, while the shortcut always saves and asks for a name when there is none. The simplest fit is to keep the check on aboutToShow and re-enable the action on aboutToHide. That way the restricted state only lasts while the menu is open. A disabled item can't be picked from the open menu, so re-enabling it on close doesn't change what the menu allows. A test should open and close the menu with an unnamed project, then trigger the save action and check that it asks for a name. It should also check that the item is disabled while the menu is open.